The final narrowing step in FlatChain::LastBefore is slow. After the samples bound the answer to a short stretch of positions, each probe waits on the previous one's memory read. The lookup should be faster while still returning the same position for every input.

Today, LastBefore uses the Samples array to narrow the answer to a window from lo to hi. That window holds at most SampleStep positions and ends no later than runEnd. It then runs LastTrue, a binary search seeded with a clamped guess, testing Time(i) < Limit. Each step's index depends on the result of the previous Time read, so the probes run one after another and each can miss memory. Because the window is small, I would rather count how many positions in it satisfy Time(i) < Limit. Those reads do not depend on each other, so they can overlap. The answer is then lo + below - 1.

This relies on Time being non-decreasing across the window. The binary search assumed the same. When nothing is below Limit, the result is lo - 1. I still need to check that LastTrue returned the same value in that case. I also need to check whether guess becomes unused here and now draws a warning. A test should compare the new result with the old binary search on monotone data. It should cover ties equal to Limit, a Limit below and above every time, windows that meet sample block edges, and windows cut short by runEnd.